When the clock refuses a message of an impulse because it is too large, the game currently has no way to tell the player. The refusal should appear in the news. When it was this machine's own orders that went unsent, it should also appear in the message panel, so the player knows to give fewer orders.

The happenings class already has a way to put a notice's text where it belongs: TellNotice sends it to the news, centred on a zone, and to a panel. But TellNotice is private and is used only from inside the class. The game-steps code is wiring a new clock event for refused messages, and it needs to hand a notice to that same path. I could add another public wrapper, or reach for ShowMessagePanel and ShowNotify directly. Both would duplicate the routing that TellNotice already does, so I am moving its declaration into the public section next to those show methods, with its comment unchanged.

The caller passes nullptr as NewsZone, because a refused message has no place on the map. Before relying on that, I still need to check that TellNotice handles a null zone for centring without dereferencing it. A test should pin down two cases. A refused message always produces a news item. A message from this machine's own user also shows in the yellow message panel, and one from any other user does not.